The gateway server listens on a single plain TCP port, so any client on the network that passes the address allow-list talks to it unencrypted, with no way to check who it is. I want it to also listen on a second port, on the same address, that serves clients only after a TLS handshake in which their certificate is trusted. I also want a mode where the plain port answers only this computer, so remote clients must come through TLS.

Today ServerConfig knows where the server listens: one port, where 0 lets the system choose, and a bind address where "::" means every interface of both families. It also holds an allow-list, where empty means everybody, plus idle, channel and modem settings. The server opens one listening socket from the port and the bind address, and every accepted client moves straight to receiving a message. Nothing in the config can ask for TLS, which is why the feature has to begin here.

The TLS port becomes an optional int. An absent value means no TLS, and 0 keeps its usual meaning of letting the system choose, so it cannot double as "off". Next to it go the tls::Settings that the server hands to tls::MakeContext, and a tlsOnly flag. I chose a flag that puts the plain port on loopback (127.0.0.1 and ::1) over dropping the plain port entirely, because local tools still use it. The allow-list keeps applying to both ports, and I'll say so in its comment.

The handshake needs a time bound. Otherwise a client that connects and stays silent holds a slot, and the handshaking clients do count toward kMaxClients. I'll give it a constant, kTlsHandshakeBound, of five seconds from accept. The server side then needs a handshaking phase, several listeners, a TLS port getter, and a refusal path. Tests should cover:
- a client with an untrusted certificate is refused;
- a stalled handshake is closed after the bound;
- with tlsOnly, the plain port is not reachable from a non-loopback address;
- TlsPort() reports the chosen port when 0 is asked for.